Unregistering leaves things behind without saying so. `unregister --all` deletes the record of `--dir` directories even when a manifest in one of those directories could not be removed, so that manifest ends up where no later unregistering or registration looks. A record that cannot be read is passed over in silence, and so are failures to refresh the Chromium manifests while an origin is being unregistered. System-scope runs also serialize on the per-user lock and have no record of their own. Every failure should be reported, and the record should stay until everything it points to is gone.

Today `unregister_all` builds one flat list: the host manifest copy in user scope, then every file `manifest_files` yields, then the manifest dirs record in user scope. It walks that list once and decides "own or not" by comparing each path against `paths.host_manifest_copy()` and `paths.manifest_dirs_file()`. The record is deleted in the same pass as everything else, whatever happened to the files before it. If a manifest in a recorded directory fails to go, because of a stat error or a failing `remove_file`, the record goes anyway. That manifest is then orphaned, because the record is the only thing that says where to look. The lock is always `lock_manifests(paths)`, even in system scope, where the record and manifests are not this user's and another user's run probably holds a different lock.

`manifest_files` is changing to return a `ManifestFiles` with the usable paths and an optional `unread` message for a record that cannot be read. Both callers have to honour that message. In `unregister_from_each` I take the struct by value and move `unread` into `done.failures`. Unregistering a single id then still proceeds through the files it can find, but says that a record was unreadable. In `unregister_all` the unread message is also a failure, and it blocks deletion of the record. An unreadable record has to stay, for the directories it may list.

I want the removal of the record to hang on the outcome of everything else. The obvious alternative is to keep the single loop and track a flag. But the loop already branches three ways on path identity, so I would rather name the three cases: the copy, which is removed whatever it holds and is reported; the record, which is removed and not reported; and a browser manifest, which is removed only if `holds_kestrovin_manifest`. That becomes a small `Kind` enum and a `remove_manifest` helper. The copy and the manifests run first, then the unread check, then the record, and the record runs only if `result.failures` is empty. Foreign manifests pushed to `left` do not count as failures. They are not ours, so they should not pin the record. The record path comes from `scope_manifest_dirs_file(scope, …)`, so system scope gets its record cleaned up too. Both entry points lock with `lock_scope` instead of `lock_manifests`, and registration does the same.

Separately, `unregister_from_copy` throws away the failures of `refresh_chromium_manifests`; only `.files` is kept. `Unregistration` gains a `failures` member, and I move `refreshed.failures` into it. The designated initializers that build `Unregistration` need `.failures = {}` spelled out so they stay complete. The caller that prints an `Unregistration` still needs a look, so these failures actually reach the user.

For edge cases: a file that is already gone (ENOENT from `locate` or `status`) is skipped silently, as before. A stat failure is a failure. In user scope, a failure on the copy itself also keeps the record, which is acceptable. Keeping the record when in doubt is the cheap side.

Tests should pin down the following. A recorded directory whose manifest cannot be removed keeps the record and reports the error. An unreadable record is reported and survives `--all`, while the other manifests still go. A foreign manifest is listed as left, and the record is still removed. A clean system-scope `--all` removes the system record and does not name it among the removed files. Refresh failures during a user-scope Chromium unregister show up in `failures` while the outcome stays `kRemoved`.